The script that registers a player through the client's pages sits as a private helper inside one UI test file. Other end-to-end tests, such as new ones for a refused login or an ended connection, need the same registration steps. The script should be shared by all end-to-end tests so they stay identical.

Right now the UI test file defines a local RegistrationPages(name) in its anonymous namespace. It builds the click-and-type script that walks from the intro through the start page's "Anmelden", the look page, the hobby page, and the person page with "Kiel". It then reaches the login page as `name` with "geheim123" and waits 4000. The client is gaining new end states (a refused login, a notice for an ended connection), and tests for those will likely need a freshly registered player. Copying the script into each test would let the copies drift apart whenever the pages move.

So I'm moving the function into the shared zbxe2e helpers, next to Bots, Server and Visit. I'm documenting it there, including the password and the four-second wait. This file then only needs a using-declaration. The definition has to go into the helpers' source file with the same text, so this test still drives the same clicks and should still pass unchanged. I'm keeping the coordinates exactly as they are, because changing them would change what the test exercises.